The week's finances do not add up. Renting a second home and giving it up change the player's money, but nothing records it, so the weekly books and the finance preview never list the rent deposit or the refund. Arrival fares and weekly rent events also do not say which city they belong to, so the turn cannot book each one under its own name. As a result, the summary's per-category lines and its net can differ from the real change in balance. Every money movement from travel and residences should show up, per city, in the week's books.

At the moment `rent_second_home` subtracts `price.buy_price` from `player.money` and `terminate_second_home` adds half the deposit back, both directly. Neither call leaves a trace in the week's transactions. Other modules are moving to `book_money` / `book_moved` with a category and a translatable `tx_text`, and probably the summary dialog now builds its income and cost rows from `wr.finance.books`. So any bare money change becomes a hole in the books. I'll switch both residence operations to `book_money` under the category "Wohnsitz", with texts `tx_home_rented` and `tx_home_given_up`, each carrying the upper-cased city. The sign is negative for the rent payment and positive for the refund. Those text keys still need entries in the language files.

Travel fares and weekly rent are different. They are charged inside `process_travel_week` and `process_second_home_costs`, which return events, and the comments say the turn books them. I'll keep that split rather than booking here, because booking in both places would double-count. What the turn is missing is the city, so I'll put `city` in the fare event's and the rent event's `extra`. I'm also updating the rent comment: the turn now books each rent and the sum.

I'll also pull the fare calculation out into `journey_fare`. That way the finance preview can show an upcoming arrival's charge with exactly the same truncation and skill multiplier, floored at 0.5, that the week will apply, instead of copying the formula. The cost is that `get_skill_bonuses` now runs once per arriving journey instead of once per week. That is cheap, and it doesn't change the result, since the player's skills don't change inside the loop. A fare of zero or below still produces no cost event and charges nothing.

Tests should pin down a few things. Renting and terminating each leave one book entry, under "Wohnsitz" with the right sign and amount. Fare and rent events carry the upper-cased city. `journey_fare` matches what `process_travel_week` actually deducts, including the case where the skill multiplier falls below 0.5. The week summary's net should equal the change in balance across a week that includes a residence change.